The score sheet check and the loading read score cells differently. People typing with a Chinese input method often enter "９０" or "　９０．５", or a full-width raw full mark. The loading accepts these, but the check calls them "not a score" and reports a wrong reading, or treats a full-width full mark as missing. A "。" typed for the decimal point ("85。5") is quietly read as 85, and the only message says the cell is not a score. The check should read every cell exactly as the loading does. It should name a full stop used as a point for what it is. Its advice about absent students should match what the loading accepts.

At present `scoreValue` takes a Double as is and otherwise runs `wholeTextNumber` on the raw text. The raw full mark is read with `leadingNumber` on the plain cell text in three places: `holdsNoScores`, the leading-header loop and `subjectColumn`. The loading now passes score cells through `scoreText` and full-mark cells through `halfWidthNumberText` before reading a number. So "９０" loads as 90 but the check flags it, and a full mark written "１００" is loaded fine yet reported as "为 0". The check exists to predict what the loading will do, so any difference between the two is a false report.

The fix is to send each cell through the same normalisation the loading uses, rather than teaching the check a separate list of full-width characters. For scores, that means `scoreText` on the text before `wholeTextNumber`, and also in the emptiness tests. The empty-cell skip in `subjectColumn` and the filled count in `holdsNoScores` must agree with the loading's "empty means absent" rule. Otherwise a cell of blanks, or whatever else `scoreText` reduces to nothing, would count as filled or get flagged here while the loading silently stores it as absent. For the raw full mark I use `halfWidthNumberText` around the text in all three places, matching `scaledScore` in the loading. In `holdsNoScores` I also switch to `textAt`, the form the leading-header loop already uses.

The non-score message has to report what the loading will actually compute. So the text I pass to `leadingNumber` is the normalised one, while the message still quotes the cell as the user typed it (`textOf(v)`), so they can find it. The comment example changes from "缺考" to "缺勤". The advice now reads "缺考请留空或写“缺考”", which implies `scoreText` treats "缺考" as absent. I should confirm that in its definition before sending the message, because telling users to write something that then gets flagged would be worse than the old wording.

For "85。5" I add a separate diagnosis. If the text contains "。" and replacing the first one with "." makes the whole text a number, the user almost certainly meant a decimal point. That cell gets its own message saying the "。" is not a point, giving the value it will load as, and asking for ".". The replacement uses the byte length of "。" since the text is UTF-8. Only the first occurrence is replaced, so "8。5。" still falls through to the generic message, which is fine. The test runs on the normalised text, so "８５。５" is caught too.

Edge cases: a Double cell never reaches these paths. A text that `scoreText` makes empty is skipped like a blank. A negative or over-full score still gets its own checks, since `scoreValue` now succeeds on full-width forms, and full-width signs are covered by `halfWidthNumberText`. Comparing against `rawFull` stays correct because both sides are now normalised the way the loading reads them.

Tests should cover these cases. Full-width scores and a full-width raw full mark raise no findings. A U+3000-padded score is read. "85。5" and "８５。５" get the full-stop message with 85. "85分" still gets the generic message with 85. A blank-looking cell is neither counted nor flagged. `holdsNoScores` still classifies a column with a full-width full mark as a subject.